Extracting an archive with many small files is several times slower than it should be on ext4. Each output file is emptied before writing, even when it has just been created and is already empty. On ext4, emptying a file marks it to be written back to disk when it is closed, and across thousands of small files that cost adds up. Extraction should avoid this needless work and keep its current behaviour for FIFOs, devices and the archive itself.

Right now `openOutputFile` opens the path through `openForWriting`. That opens with O_NONBLOCK so a FIFO without a reader fails at once, then clears the flag again with two fcntl calls. After an fstat and the check against the archive, it calls `ftruncate(fd, 0)` on any regular file. Most of the files being extracted were created by that same O_CREAT, so they already have size zero. On ext4, truncating a file marks it for writeback at close, and that is what makes extraction of many small files slow. The simplest fix is to skip ftruncate when `status.st_size == 0`, since there is nothing to discard. Reordering or dropping the O_CREAT does not help, because existing files still have to be emptied.

While I am here, the fcntl pair also runs for every regular file. The flag only matters for pipes and devices, and the regular files here get their status from fstat anyway. So I am moving the clearing of the flag out of `openForWriting` into a small helper that runs after fstat and only for files that are not regular. It runs only when the file is usable; otherwise the fd is closed anyway. A regular file that already exists and is not empty must still be truncated, and a link to the archive must still be refused. A test should cover all of these: overwriting a larger existing file leaves no stale tail, a new file ends up with the right contents, and writing to a FIFO with a reader still blocks normally instead of failing with EAGAIN.